The soak test keeps its own hand-written list of screens and the keys that open them from the table. Nothing ties that list to the screens the program really has, so a new screen or a changed key can be left out and the soak then never drives it. Other tests are moving to the program's single record of its screens. The soak should do the same: take its screens and their opening keys from that record, keep starting one segment from the table itself, and leave out screens that cannot be soaked (display toggles, and quit).

Right now the soak runs through a fixed array of Screen values, each with a name and the keys that open it, and starts every segment by sending those keys. The array is its own copy of what the program does: "detail page" by Enter and by space, a letter per reference screen, "licence" by "?" then "C", and so on. When a screen is added or a key moves, the soak has no way of knowing. The pager property tests and the pager case tests are being switched to registeredScreens(), so the soak should use the same source and stop being a second list to maintain.

I build the list from the registry when run() starts and keep it in a local vector, indexed as before by the segment count modulo its size. The table stays first with no keys. For each entry I skip ScreenKind::Toggle and ScreenKind::Quit: the toggles are among the random keys anyway, and q ends the program by design, so a segment started with it would soak nothing. Each character in entry.keys becomes its own screen, opened by the characters of entry.through followed by that key. That is how the licence is reached, through the help screen's key first. If the entry has a named key (Enter, Help or Do) I add one more screen opened by the matching sequence from keys. The named key is sent alone, without the through prefix, because those keys open their screen from the table directly. Names are now put together, so Screen::name becomes a std::string, and a space key is written as "space" so that a failing segment's name can be read.

One alternative is to keep the hand list and add a check that it matches the registry. That still leaves two lists to keep in step, so deriving the list is simpler. The segment names change from phrases like "ions by Do" to forms like "ions by its named key". That is acceptable because they appear only in the soak's own reports.

Other tests change along with this one. The pager tests now read their pagers from the registry and check that there are at least 13. This file needs the registry header and nothing else. What should be pinned down is that every entry that is not a toggle and not quit shows up in the soak at least once per key, and that the licence is still reached through its prefix. The registry's through field probably holds plain characters only, which still needs a look.